Exporting a page at a percentage currently draws the whole scaled page into a bitmap before saving it. Very large pages either fail the size limit or use a lot of memory. For formats that can be written row by row, exporting should produce a byte-identical file without ever holding the whole scaled page in memory.

Right now `renderPageAtPercent` calls `TGPImage::ScaledCopy`. That builds a full 24bpp `TGPBitmap`, but only after `GdipPictureSizeAllowed(width, height)` accepts the size, and it draws the source onto the bitmap. The caller then saves that bitmap. So the whole scaled page always exists in memory, and any page past the limit ends up as ValueOverflow. The back end is getting `GdipSaveImageDrawnToFile`, which draws each row as the encoder writes it. I'll wrap it in a `TGPImage::SaveDrawnToFile` member that goes through `RecordStatus` just as the other wrappers do. It returns NotImplemented for TIFF, GIF and PDF, and the caller falls back to `ScaledCopy` in that case. I'm not making streaming the only path, because those encoders need every pixel at once.

`GdipPictureSizeAllowed` now takes a pixel format, so `ScaledCopy` passes PixelFormat24bppRGB. Every other caller of it still needs a look. The test should prove that the PNG, JPEG and BMP output from rows is byte-for-byte the same as the whole-bitmap output. It should cover every decoded class, pages with and without resolution, uneven sides, and several percentages. It should also check that TIFF and GIF return NotImplemented and leave no file behind.